When match data is read, a league block's match count (試合数) larger than the block can hold is dropped or clamped without a word. The user should get a message that names the offending line and the limit, so a corrupt or mistyped file is noticed. Other faulty numbers should stay silently skipped.

Today the FaultyNumbersAndLinesAreSkipped test feeds ReadTaisenData a batch of bad values, including a "試合数=99999999" line in a league block. It asserts that nothing reaches f.messages.shown. So a match count far beyond what the block's draw allows disappears quietly. The other faulty entries in that test should keep their current outcome: the entrant with block 0 or name "x" gets no block, and KesshouCount stays 0. Only this overflow case is worth telling the user about, because it most likely means a damaged file rather than a harmless gap.

I check the count against the block's own maximum before any arithmetic on the raw value, in the same spirit as treating hostile placement numbers as missing elsewhere. That way 99999999, or anything near the int limits, never overflows. The message quotes the original line and the limit, which here is probably 9900. The test should pin exactly one message, and that it contains both "試合数=99999999" and "9900".